A skin component that is loaded after another one was switched off and destroyed with its window never dresses its own window: the manager is left with no target, and the skin is scheduled but never comes. The shared test helper that builds galleries hides this by setting the manager's target by hand. A new gallery must wear its skin on its own, with no such help.

The gallery leak test also keeps private copies of the shared window-test helpers, and its open/close and skin-switch rounds are fewer than they should be.

Today the gallery test defines its own Pump, WaitFor, PumpFor, FrameOf, ThreadCount, TCounts, Counts and Describe. The reason is in its header comment: SkinTesting.h defines a test form class of its own named TSkinTestForm, which clashes with the gallery's class of that name. Those copies have already drifted from the shared ones. Describe, for example, is wrapped differently in the two places. The leak test runs 25 openings and 100 skin switches, sized to fit the time Wine takes to close a shown window, about two seconds, and a switch of the skin, about three quarters of a second at most.

The real defect shows in the shared MakeGallery. It sets SkinManager->Target = F->SkinData1 before RunScheduled, with a comment that explains why: a skin component that is loaded schedules its skin without naming itself the manager's target. Once a plain gallery's component has gone, the target is empty and the skin would never come. So the tests paper over a library bug that any application creating and destroying skinned windows can hit. I want the component that schedules its skin to become the target it needs, so that no caller has to set Target. The exact spot in the manager and component code still needs a look. I won't add another workaround in the tests. Instead I'll drop the line from MakeGallery and rely on the library fix.

To keep that from coming back, I'll add a gallery test that follows the failing path. It opens a gallery and switches its skin off with ToggleNow, then asserts the frame is no longer worn. It lets the gallery go out of scope, calls SkinManager->PurgeForms so the dead frame is really gone, and opens a second gallery. OpenGallery returns null when the frame skin doesn't reach lsReady within the wait, so asserting non-null already catches "the skin never came". I'll also check that the second frame's ControlSkins isn't empty. That shows the controls are dressed too, not just the frame.

Sharing helpers needs the name clash gone. I'll rename the shared close-counting form to TCloseCountingForm, which says what it does: it counts close requests and keeps the window. Then I'll update its users, HiddenSkinnedForm and the edit-form fixture. After that the gallery file can include SkinTesting.h, use namespace SkinTest, and drop its private copies. It keeps only Quiet and WearsFrame, which are gallery-specific, and WearsFrame builds on the shared FrameOf. The shared WaitFor probably doesn't take the same default timeout, so I'll pass 5000 explicitly at each call in OpenGallery and ToggleNow to keep the current limits.

I'll raise the rounds to 100 openings and 200 switches. The counts are exact, so more rounds don't find small leaks any sooner. They do exercise more of the create-and-destroy sequences, including the target hand-off the fix touches. I'll trim the comment to the part that still matters, Wine's cost for closing a shown window. The stated cost of a switch goes, since it no longer drives the number.

A few edge cases need care. The new test's first gallery must be fully destroyed before the second is made, which is why it sits in its own scope and PurgeForms follows. Otherwise a stale frame could still hold the target and hide the bug. FrameOf(Second->Handle()) is only dereferenced after the null check, and a non-null gallery implies WearsFrame held, so the frame exists. The reflowed lines in the shared helpers and the edit tests are formatting only and change no behaviour.